Several rendering and layout sources each carry their own private helper that holds a 64-bit value to the int32 range, under different names. The copies can drift apart, and some code that should use the same wide-then-clamp treatment does not. Sprite drawing and button hit-testing still add positions and offsets in plain 32-bit arithmetic, which can wrap when records or animation programs supply extreme values. I want one shared definition of the clamp that every caller uses, and these remaining sums handled the same way. A sprite or button pushed far out should stay out of range, not wrap back onto the page.

In this file the image drawing path works out rectangle edges wide and holds them to the int32 range with a file-local `ClampToInt32`, defined as a `std::clamp` between the int32 minimum and maximum. `CImage::Draw` clamps the anchor minus centre, the right and bottom edges from left/top plus size minus one, the source rectangle offsets relative to the clipped rectangle, and the page-scroll-adjusted blit origin. `Kiv_StoreDrawnArea` clamps the drawn width and height. The arithmetic is already sound here. What is wrong is that the same helper is written out again in the animation program code and the image script code, and a fourth copy under the name `Clamp32` sits in the font layout code.

I will move the helper into one shared header, `KivIntRange.h`, as `Kiv_ClampToInt32`, and have every former copy include it. For this file that means deleting the local definition and its comment and renaming each call site. The new function must behave exactly like the old one, clamping to the full int32 range with no other rounding or saturation rule, so that every output of `Draw` and `Kiv_StoreDrawnArea` stays bit-for-bit the same. I considered keeping the local copies and only documenting them. That leaves the drift risk, and the font file's copy already differs in spelling and uses `INT32_MIN`/`INT32_MAX` rather than `numeric_limits`. A single definition is the simpler thing to keep correct.

The shared helper also makes it cheap to fix the places that never clamped. In `CRenderSprite::DrawSurface` the integer anchor is `m_nX + 2 * m_nOffsetX`, and the rectangle edges come from subtracting half the size and adding the size minus one. All of this is 32-bit and can overflow. I will widen each of those sums to 64 bits before clamping, matching what `CImage::Draw` already does. The float position fed to the screen path should be summed in 64 bits before conversion too. In the button hit test, left, top and the pixel offsets are computed in `int32_t` from several 32-bit fields. I will compute them in `int64_t`. The range checks against image and texture size then reject anything out of bounds before the narrowing cast into `GetPixel`, so that cast only ever sees in-range values.

There are edge cases to watch. In `Draw`, `rcImage.nLeft` is already clamped before it feeds `nRight`, so a left pinned at the int32 minimum still yields a right edge that is clamped rather than wrapped. This is the same chain the sprite code will follow. The source rectangle can come out inverted when clipping empties the image. The existing `nLeft <= nRight && nTop <= nBottom` check still guards the blit, and `Kiv_StoreDrawnArea` can record a zero or negative width just as it does now. Clamping a width at the int32 maximum is harmless because such a rectangle cannot survive clipping to a page.

Once the helper is gone, I still need to check whether `<algorithm>` and `<limits>` are used elsewhere in each file. `FloatToInt32` probably still needs `<limits>` here. The animation and image script files keep their includes for now, pending that check. Any other translation unit with its own clamp copy should be found and switched too.

Tests should pin the shared function at both bounds and just inside them, and confirm that ordinary values pass through unchanged. `CImage::Draw` with extreme anchor and centre values should produce the same clipped and source rectangles as before. A sprite whose offset doubled would exceed int32 should land off-page rather than reappearing. A button hit test at huge sprite coordinates should return false instead of sampling a wrapped pixel.